When a list download or upload fails, the log does not say where the request went or what answered it. A download answered with an error status logs nothing at all. An upload logs only the bare number, such as "HTTP status 404". A wrong password, a wrong path, a proxy that wants its own credentials and a service that is down all look much the same.

Each failed or refused exchange should leave one line that names:
- the host, port, path and user;
- whether the request went directly or through a proxy, and which proxy;
- the status and reason phrase that came back.

The password must never appear in that line.

Today `downloadList` handles a `send()` error by logging `failureCause(...)` under "Downloading has been failed", followed by the generic "unknown error" line. If the send succeeds, the status code is never looked at before the body is read. `uploadList` logs the transport cause in the same way. For a non-success status it logs only "HTTP status N", except for a 409 that has a `basedOn` revision, which is handled earlier. None of these messages name the target, the user or any proxy.

The transport layer also holds too little to say more. It keeps only the numeric status. So first `HttpRequest` needs three more things:
- the reason phrase from the status line, kept in a header callback, with the last status line winning;
- the CONNECT answer code from libcurl;
- the proxy actually used, with any "http://" prefix dropped.

On the client side I want one helper that builds the whole line from `app`, the `UrlParts` and the request, and that is called at every failure point. I considered folding this into `failureCause`, but that function only describes why an exchange got no answer. A refused status is a different case, and the existing messages should stay as they are, so I add a line next to them rather than rewording them.

The helper has four cases.
- A transport failure where the proxy's CONNECT answer is 300 or above means the proxy refused the tunnel. The line reports that the proxy answered, with that code. The reason phrase then probably comes from the proxy's own status line, since that is the last one received.
- Any other transport failure gets "no answer… sent directly / through the proxy X: cause".
- A 407 with a proxy configured is blamed on the proxy, not on the service.
- Everything else reports the service's status and reason.

The reason phrase is wrapped in parentheses only when it is non-empty. Servers speaking HTTP/2, or sending a bare code, may leave it out.

I strip the path at the first '?' because the query carries the password. The user name is printed in quotes so that an empty or blank name is easy to spot.

In `downloadList`, the status still decides nothing. I only log when `isSuccessStatus` fails, then read the body as before. In `uploadList`, the new line goes after both existing failure messages. The 409 retry branch comes first, so a conflict that gets retried is not logged as a failure.

Resetting matters. `statusText`, `proxyStatus` and `proxyUsed` must be cleared or set at the start of each `perform()`. Otherwise a retried upload could report the reason phrase from the previous attempt. I should also check whether `trimmed` is available inside the transport file and strips the trailing CRLF.

A test should pin down these cases:
- A fake server answering 401 and 404 with reason phrases produces a line with the host, port, path without the query, the quoted user, the status and the reason in parentheses. No part of the password appears.
- A status with no reason phrase has no empty parentheses.
- A proxy answering 407 to a plain request is named as the proxy in the line.
- A refused CONNECT with a nonzero cause is reported as the proxy's answer to the tunnel.
- A connection refusal with no proxy reads "no answer… sent directly" with the cause.